Reports are written safely one file at a time, but not as a group. Each report goes into place the moment it is committed. So a roll's reports are already visible under their final names before the hash list that vouches for them is written. A failure partway through leaves some reports published and others not.

I want a report to be able to sit finished and flushed on the drive, still unpublished, so that several can be put in place together once everything else has succeeded.

Separately, the temporary file should never be written into a name that already exists. Whatever is already at that name may belong to someone else.

Today `AtomicFile` keeps a temporary name as a plain string next to a descriptor, plus `dir_`, which is the folder holding the target when the file was created below a root. A `done_` flag decides whether the destructor cleans up. `commit` does everything in one step: it flushes the buffer, renames the file and flushes the folder. Because of that, a caller cannot have the bytes whole on disk without also replacing the target. Building the hash list over a roll's reports then means committing every report first. I also cannot tell from this interface that the temporary name is guaranteed fresh.

I will split `commit` into `stage` and `publish`, and keep `commit` as the two run in sequence so that existing callers are unaffected. `stage` writes out the buffer, flushes and closes the file under its temporary name, and reports the first kept error. `publish` renames the file over the target and flushes the folder. For creating and renaming, I will rely on the shared helpers `create_temp_file` and `rename_temp_file` rather than open-coding them in this class. `create_temp_file` uses `O_EXCL | O_NOFOLLOW`. When the plain name is taken, it falls back to a hex-suffixed name. Its result is a `TempFile` holding the descriptor, the name, and the device and inode numbers. `dir_` now always holds the folder, which is why the constructor takes the folder descriptor instead of a file descriptor.

A single `done_` flag is no longer enough, so I will track the lifecycle as `open`, `staged` or `done`. The state starts at `done` because there is nothing to remove until the temporary file exists. A file dropped while `open` or `staged` must unlink its temporary file. After a failed rename the temporary file stays, as it does with `atomic_write`.

The hash-list code has to read staged reports under their temporary names. To make sure that name still holds the file that was staged, I am exposing `target()`, `temp_name()` and `is_temp(dev, ino)`. That code and its callers need updating to stage all the reports, hash them, and only then publish.

Tests should cover these cases. A file already sitting at the plain temporary name is left untouched, and the fallback name is used. Dropping a staged file leaves nothing behind. The target keeps its old content until `publish`. `commit` behaves as it did before. Errors keep the form "cannot write {target}: {reason}".